The record-tabs demo data seeds a consulate notification log code into CFGLOG even though none of the tabs need it. It should seed only the inmate's tab records, so the demo data shows what the record view really does with a plain configuration.

Today generateRecordTabsDemoData resets counter and then, before anything else, inserts a CFGLOG row with LOGCODE 'CON', ConsulateNotificationLogCode 1 and a fresh key(). After that it selects the first adult, non-name-released KARROW booking and builds the tab records. That extra row probably made some action state in the record view come out right. The real cause looks like order dependence in the update handlers: an action's state is decided before acAddInmateUpdate has run. I'd rather fix that in TfrmKRInmRecView::buildActions, by calling acAddInmateUpdate at the start of each onUpdate, than keep configuration rows in the demo data that hide the problem.

So I drop the CFGLOG insert and the sentence in the file header about the officer-log consulate code. key() appears to draw on counter, so every later UNIQUEKEY probably moves by one. Any fixture or check that expects exact key values needs a look. A test should load the demo data with no consulate code configured and confirm that the record-view actions still enable and disable correctly, whatever order the update pass runs in.